The debug line batch in the physics debug drawing manages its GPU vertex buffer by hand. It owns a heap-allocated low-level buffer, builds the capability word itself, keeps its own copy of the vertex format, and sets the format and stream source on the device directly before each draw. The triangle batch is moving to the display layer's mesh types, so the line batch should likewise hold the display layer's vertex buffer wrapper by value and bind it through that wrapper. Behaviour must stay the same: the same error report when creation fails, and one line-list draw per flush.

Today `LineBatch` allocates a `DPY_VertexBufferApi` in its constructor and frees it in its destructor. It computes the vertex size from `kLineFvf` with `GPU::VertexSize` and folds that size and the dynamic flag into `CapabilityWord`. It stores `fvf_` only when the size equals `sizeof(Vertex)` and `Create` succeeds. `Begin` locks with discard when `fvf_` and the buffer exist. `Flush` calls `SetFVF`, `SetStreamSource` with a 16-byte stride, and `DrawPrimitive`. All of that duplicates what the display layer's `DPY_VertexBuffer` is meant to own. It also means debug drawing binds device state by a path of its own, unlike the triangle batch once that moves to `DPY_Mesh`.

I'll make `buffer_` a `DPY_VertexBuffer` member, held by value. The raw pointer, the manual delete and `fvf_` all go away, and `GetFvf` in the header forwards to `buffer_.Fvf()`. The header then includes `display/VertexBuffer.h` in place of the forward declaration. The constructor calls `Create(kVertexCount, kLineFvf, kDynamic)` and reports the same `SYS::Fail` message on failure. `Flush` draws only when `Activate()` succeeds, so format and stream binding live in the wrapper. I'm not keeping the explicit `SetFVF`/`SetStreamSource` calls next to the wrapper. That would leave two sources of truth for the stride and format. The wrapper's `Lock` takes offset, size and flags in that order, which differs from the old call, so I must reorder the arguments.

The old size check against `sizeof(Vertex)` has no direct equivalent here. The `static_assert` on the 16-byte `Vertex` stays. I still need to confirm how the wrapper derives its stride from the format, probably through the same vertex-size calculation. Because `Begin` writes `kVertexCount` vertices in place, I'll also guard on `VertexCount() == kVertexCount`. `Begin` should refuse to lock when the format is missing or the underlying buffer is null. Both `Begin` and `Flush` can be called after a failed creation, and both must stay no-ops apart from the depth bias.

A test should check that `GetFvf` returns `kLineFvf` after a successful creation and zero after a failed one. It should check that `Flush` issues exactly one line-list draw of `lines_` primitives and does nothing when no lines were added. It should check that the depth bias returns to zero after `Flush`, and that destroying the batch mid-batch unlocks the buffer.